When the portal settings are wrong, for example an empty or malformed service address or a proxy written as a URL or with a user part, the exchange service still tries to send every waiting message. Each message then fails and is charged with an attempt, and the log fills with the same error on every pass. A configuration error is not the fault of any message. Nothing should be sent or charged until the settings are fixed. The log should say once what is wrong, and say once more when it has been put right.

Today OutAllMessages resets m_stats, checks the database and walks the queue. Each row goes to the portal client, and a bad address only shows up as a per-message failure. That failure counts against the row's attempts and repeats on every pass. The checking itself belongs in a shared place so that PortalClient::send can refuse too. I want a guard at the start of the pass that asks the portal for its currentSettings and runs the shared check. If there is a problem, it emits passFinished and returns before ensureDatabase, so no row is touched. To avoid a line per pass, I keep the last problem text in m_settingsProblem and log only when it changes. A new problem is logged as a settings error, and an empty text after a problem is logged as fixed. If m_env.portal is null, the problem text is empty and the pass goes on as before.

Tests should set bad addresses and proxies and run several passes. They should check that the simulator gets no requests and that attempts stay unchanged. They should check that exactly one short line is logged, and that a recovery line follows once the settings are corrected.